The C++ header for vorn only compiles as C++20 because it always needs std::span. Its build takes only a vector of std::string and passes keys as C strings, so a key with a NUL byte is cut short. It offers no way to set a seed or the b and t parameters, and a failed build says only which algorithm failed, not why. A moved-from function hands a null record to the C calls. Functions can't be loaded from memory or a stream, and a packed file can't be queried where it lies. The header should work from C++17, with byte spans on C++20.

Today the header includes <span> unconditionally and every batch query and search_packed is written against std::span, so a C++17 user gets errors from deep in the header rather than a clear message. The span-taking templates also deduce Key from std::span<const Key>, which probably fails for a plain vector argument and forces callers to spell out the span. Building copies char pointers out of a vector of std::string via c_str() into vorn_io_vector_adapter, which treats keys as NUL-terminated, so "k\0a" and "k\0b" collapse into one key. The error on failure is "vorn: building with <name> failed", and it indexes vorn_names with the raw enum, which reads out of bounds for a value past VORN_COUNT.

My plan is to replace the spans with small detection traits. A key range is anything whose elements convert to std::string_view, and an index buffer is anything where std::data gives uint32_t* and std::size works. Both queries and builds then accept vectors, arrays, initializer lists and spans without C++20, and the span overloads for std::byte and unsigned char stay behind a __cplusplus check. A hard #error at the top pointing at -std=c++17 replaces the confusing template errors. I'm keeping the old build(vector, algo, c, verbosity) signature as a thin wrapper over a new options struct so existing callers keep compiling.

For the keys themselves I'll use vorn_io_byte_vector_adapter, which takes explicit lengths, so every byte counts. A range can yield temporaries, for example strings by value. For those I copy into a kept vector, then re-point after the loop, because growth of kept can move short-string-optimized buffers. Lvalue references and trivially copyable elements like views or C strings are used where they lie. Failures now carry vorn_config_last_failure with its trailing line feed stripped, and the algorithm's name comes from a helper that prints "algorithm N" for values out of range. The options reach vorn_config_set_b, vorn_config_set_keys_per_bin and vorn_config_set_seed only when set, so zero still means the algorithm's default.

A moved-from function should throw vorn::error instead of passing null into C. Every operation goes through a checked() accessor, while get(), empty() and operator bool report the state without throwing. For loading I add a memory form through fmemopen. fmemopen rejects a zero length, so I skip it and throw a clear message when there are no bytes. There is also an istream form that reads the stream to its end and delegates. The fclose deleter becomes a small functor rather than the address of std::fclose. save() needs a const_cast because vorn_dump's C signature is non-const. A mapped_function wraps vorn_packed_map and vorn_packed_unmap as a move-only owner. Its moves null out the source so the destructor and unmap see null and 0, and its queries go through search_packed.

The batch helper now walks any range in slices of 256. It checks std::distance against the output size before writing anything, and throws std::length_error if there are more keys than places. Query forms for const char* and (bytes, length) live in a CRTP base shared by both function kinds, and each derived class re-exports those operators with a using-declaration so its own string_view overload doesn't hide them. On the C side this relies on the byte-vector adapter, vorn_config_set_seed and vorn_config_last_failure in vorn.h, and on the CMake target requesting C++17. I'll also note the threading rules in the header comment.

Tests should pin down several things. Keys differing only after a NUL must build and map to distinct indexes. A build from an initializer list and from a range of strings made on the fly must work. The same seed must give the same function. A repeated key must produce an error whose text carries the reason. Batch queries into a too-short buffer must throw length_error. Moved-from function and mapped_function must throw on query and report empty. Loading from zero bytes and from a stream must behave as described. Finally, the header should be compiled as C++17 to catch any leftover span use.